The URL table currently carries the abbreviation lookup structure with it, and loading the map needs to be told what the table will be used for. The lookup should be built separately from a loaded table, and helpers that only need URL entries should no longer require the whole table.

write_percent_file takes the whole url_table but only reads table.entries[id].url. It writes one %L line for each id from 1 up to URL_TABLE_SIZE - 1, then the %C chassis line and the %I1 instance line. After that it checks ferror, saves errno and closes the file. Once the abbreviation structure moves out of url_table, this function has no need for the table type at all. I'll have it take a const pdr_url_entry pointer instead. That keeps it to the data it prints, and a caller that holds only the entries can use it. The pointer must cover at least URL_TABLE_SIZE entries, because the loop indexes up to URL_TABLE_SIZE - 1. I'll also drop the comment above the ferror check. The error handling itself stays as it is.

Callers that pass a url_table probably need to pass table.entries instead, so I still need to look at each call site. The tests now call load_pdr_url_map without the use argument and then build the index. A test should confirm that the percent file's contents are byte-for-byte what they were before, and that a write error, such as a full disk, still makes the load fail.